When whoever reads our standard output stops reading, writing a permanent console line can block without end, and the whole tool hangs. Such a line should wait only a bounded time for the reader and then be dropped, so progress continues. The test build needs a shorter limit.

RetryPolicy holds every timing knob as a plain aggregate: retry pauses, a stall window (stallWindowMSecs) and a minimum byte count (stallMinimumBytes). It has two presets, real() for production and shortened() for tests. Nothing bounds how long a permanent console line may wait on standard output. If the consumer of our stdout stops draining it, the write probably blocks forever. I add consoleWriteWaitMSecs, set to 1000 in real() and 200 in shortened(). A fixed constant in the writer would be simpler, but it would make the test for this case slow. Keeping the value in the policy matches how the other waits work and lets the test build pick the short one.

Both presets are brace-initialised by position, so the new field goes last and each preset gets its trailing value. Any other aggregate initialisers of RetryPolicy elsewhere need checking. The console writer still has to honour the wait and drop the line when the wait runs out. A test should attach a stdout that never reads. It should then check that a permanent line is dropped after about the shortened wait and that the run carries on.